Several engine-parameterised test fixtures, including the keyed-statement one, repeat the same code: start drive D on the engine given as the parameter, skip the case when that engine is not available, fail if starting went wrong, and stop the drive afterwards. The copies can drift apart. I want this written once and shared by every such fixture, with the tests behaving as they do now.

Today FileKeyed derives from CIoTest and WithParamInterface<CEngine> and owns an m_drive. Its SetUp calls CIoTest::SetUp, then m_drive.Start(GetParam(), bSkip). It skips on bSkip and asserts that the message is empty. Only then does it create and open cust.dat and rel.dat. Its TearDown calls CIoTest::TearDown and then m_drive.Stop. FileRawKeyed and FileEngines carry the same code. I will make one template over the base fixture that holds the drive, the start, the skip and the stop. A template, not a plain class, keeps the base free to vary, though CIoTest is the only base needed now. Inside the template the call could be plain GetParam(), because WithParamInterface<CEngine> does not depend on the template parameter.

The catch is that GTEST_SKIP and ASSERT_EQ only return from the helper's SetUp, not from the derived one. So after calling the shared SetUp, FileKeyed must return early when IsSkipped() or HasFatalFailure() is true. Otherwise it would create files on a drive that never started. FileKeyed no longer needs its own TearDown, since the shared one keeps the same order. Tests should still run on Local and Server, skip cleanly when the server is missing, and never reach Create or Open on a skipped case.